The client class carries widget accessors such as service_entry(), expiry_entry(), note_entry(), subs_tree(), tabs(), minutes_entry() and timer_button() that exist only so the benchmarks, fault tests and the scripted driver can reach into the window. That couples the production class to test needs and widens its interface for no user benefit. Test and benchmark code should locate these widgets by itself, starting from the client's root widget, and keep working exactly as before: the same entries filled, the same buttons clicked, the same rows selected.

Today the benchmark's add and delete loops, and bench_first_add, call client.service_entry(), client.expiry_entry(), client.note_entry() and client.subs_tree() directly on the OskavinClient. The fault test and the command-driven main do the same, and the fault test also uses tabs(), minutes_entry() and timer_button(). Those accessors are test-only surface on a production type. The code already shows a pattern to follow: buttons are found through a helper (button(&root, ...), find_button, button_with_text) that searches the widget tree by text. So I want the same kind of lookup for the entries, tree, tabs and timer controls, done from outside the class.

I'll put free functions in a shared test support header, support/widgets.h, under oskavin::test, each taking the client's root and returning the typed widget. The bench and the driver include it and pull in the names they need with using-declarations, so call sites read almost the same: service_entry(client.root) instead of client.service_entry(). I'm choosing one shared header over a copy of the lookups in each file so that three consumers can't drift apart. I'm also choosing it over keeping the members, since dropping those members is the point. This relies on client.root being reachable from these callers, which I still need to confirm in the class. Whether the member accessors can be deleted afterward depends on production code not using them, and that needs a look too.

The lookups have to be unambiguous. Each must resolve to exactly one widget, probably by object name, and fail loudly when it doesn't, instead of silently returning null. The fault test's existing checks serve as the regression test: the row count and row text in subs_tree, the empty entries after an add, and the timer error path through tabs(1). Alongside them, the benchmarks should still type into the same fields.